When another program rewrites the old file while a run is decoding it, the run reports the patch itself as broken (a checksum mismatch). It should say that the patch is not applicable to that file and leave nothing behind, both in the check alone and in a check followed by an apply.

Today BuildResult calls FatalMessage(kChecksumMismatch) whenever a non-quiet pass produces a result that fails verification. It cannot tell a broken patch apart from a source that changed under it after it was proven. My plan is to have RunChain report the step at which the chain started. After a failed verification, I re-prove that step's source against its recorded size, skip and CRC. Only if it still matches is the failure the patch's fault. Otherwise the entry simply becomes not applicable, and its result is dropped as before.

A hostile test needs an entry whose decoding reads every byte of the old version, so that a rewrite in the middle is certain to be seen. The helper that builds that copying entry is local to this run test file. I am moving it into the shared test helpers so both tests can use it. The test should cover both modes: a "not applicable" message, exit code 1, no "Done.", and only OLD.DAT left, with TMP empty.